When the load-securing wizard sheet is placed over the main window, it can sit on top of the main window's status bar and hide the verdict shown there. The sheet should stand above the status bar wherever the window is high enough for it. Only when there is not enough room may it still cover the bar, and it must still stay on the screen.

Right now CPshLgSichgWizard::Platziere fills the Lage with the placement area. That area is the main window's frame clipped to the screen's available geometry, or the whole free area when the main window is not visible. LgSichgPlacement::Platziere then places the sheet anywhere inside it, so the bottom edge may land over the status bar. I'll look up the main window's QStatusBar with findChild and, only if it is visible, pass its global rectangle in a new statusLeiste field of Lage. I map its origin with mapToGlobal because bereich is in screen coordinates. Putting the rule in the placement code keeps it a pure function that can be tested without widgets.

In LgSichgPlacement::Platziere I'll work on a copy of bereich. I'll pull its bottom up to just above the bar only when the area and the bar are both non-empty and the height from the area's top to the bar's top fits the whole sheet. Otherwise the full area stays, so a sheet that is too tall may cover the bar but still stays on screen. A missing or hidden bar leaves an empty rectangle, and then nothing changes. The tests should cover a 1024×768 and a 1280×720 window, where the sheet's bottom ends above the bar, and a sheet higher than the room above the bar. In every case the sheet stays inside the area and clear of the unit.